The parallel merge tests check only that planning and previewing a merge give the same records whether run on all cores or one file after another. Nothing checks the merge itself. A real merge stores a new version and writes files into the working folder. If running it in parallel ever changed the stored tree or the bytes on disk, no test would notice. I want a test that runs the full merge on random projects with one core and with many, resolves every conflict as "ours", and requires the same stored tree and the same working files. It should also require that at least some projects actually merge.

Right now this test file runs random projects through `plan_merge` and the preview path and compares the records. That pins down the read-only half of merging. `repo::cmd_merge` builds and stores a tree, makes a commit and writes the working folder, and none of that is compared across widths. File writing and object storing are exactly where ordering or races could creep in under `engine::ParallelWidth`, so that side needs its own test.

The plan is to reuse `random_project` and `MergeRepo`. For each seed and each width I build a fresh repo: a base commit, a target with `p.ours`, and a source with `p.theirs`. I write the ours files to disk and set current to the target. `cmd_merge` will probably refuse on unresolved conflicts, so I run `plan_merge` first and turn every `Conflict` file into a `MergeResolution` with `ResolutionChoice::Ours`. I pick "ours" because it is deterministic and needs no content. Then I set the width and call `cmd_merge`.

The comparison takes two parts. The first is the tree hash, which I get by reading the commit object with `store::read_object` and parsing it with `object::parse_commit`. The second is every regular file under the repo root, except anything whose relative path starts with ".lirn", because store internals can differ in layout. The tree hash already covers what got stored. I use generic relative paths so keys compare the same way on every platform.

There is an edge case: a merge may still be refused. In that case I return the refusal message prefixed with "refused: " in place of the tree, with an empty file map, so both runs must refuse the same way. A test where every seed refuses would be empty, so I count the successful merges and expect more than zero. `ParallelWidth` is scoped inside the lambda so it only covers that merge. The test needs the filesystem, `repo/merge.hpp` and `store/store.hpp` headers. Six seeds keeps it quick. It should pin down that tree hashes are equal and that file maps are equal byte for byte.